When the rows have no file of their own, the triangle view's CSV and spreadsheet exports propose no name or folder. The dialog falls back to its own idea of the last path. The exports should instead propose "columnN.csv" or ".xlsx" in the folder of the file most recently exported anywhere in the program. The triangle view's "Save image..." should get a matching ".png" proposal, so all exports land together.

Today TriangleCsvProposal returns an empty proposal when rowsFile is empty. SpreadsheetProposal then only swaps the extension when a name came back, so rows without a file get nothing proposed. I will give both a lastExported argument that defaults to empty, so callers that don't pass it still compile. For file-less rows, the proposal becomes "column<N>.csv" in FolderOfFile(lastExported). Rows that do have a file keep "<stem>-column<N>.csv" in their own folder, and I build that from the same "column<N>.csv" piece so the two names can't drift apart. Since a name now always comes back, SpreadsheetProposal can swap the extension without checking. ViewImageProposal reuses the same base and gives it ".png". That beats a separate name builder that would have to match the CSV one by hand.

The remembered path lives in one program-wide static behind LastExported, and it is set after each successful CSV or xlsx export. The view's image save probably needs to set it too; I still need to check that. FolderOfFile is documented to return empty for no name or a folder that is gone, so a missing folder yields a bare name and no crash. Tests should cover a file-less proposal with and without a last export, a gone folder, column numbering (0 gives column1), and the .xlsx and .png extension swaps.